An installed console has no files to start a user's data folder with, so a fresh ~/.local/share/quellon starts empty. The package should ship a seed: the sample bell tune and the background picture. It should also not impose start-at-login on every user's session, because autostart is something the operator turns on.

The package end-to-end test checks installed paths and permissions through contents_data, which covers the manual pages and similar files. Data now lives in a per-user folder, $XDG_DATA_HOME/quellon by default. That folder needs something to start from, so the package will carry files under usr/share/quellon/seed, for example song/bell.wav and backimage/clouds.bmp, installed as -rw-r--r--. The seed holds only files that name no path in the data folder. Schedules and lists do name paths, so they stay out of it.

I also want the test to pin down that the console writes its own autostart entry when the operator asks for one, and that the package places nothing under /etc. A system-wide entry there would be read by every user's session. The new startsAtLoginOnlyWhenAsked slot goes over m_modes. It first verifies that the map is not empty, so the check cannot pass over an empty listing. It then fails on any key starting with "etc/" and prints the offending path. The packaging rules probably need a look to make sure the seed gets installed.